Some tests of the wipe and drive-holds rules depend on whatever the build machine has mounted. They work with plain image files that nobody uses, but they read the real mount table and sysfs, so an unusual mount layout or an unreadable sysfs on the host can change the answer and fail them. These tests should run over a system of their own, so that the result depends only on the images they create. The root-only tests that build real loop devices and mounts should keep reading the machine's own system.

In WhatCannotBeToldIsNotWiped, the first checks call planWipe(image) and driveHoldsSystem(image) with no roots, so they read the process's real mount table and sysfs. The two broken variants start from a default SystemRoots and then point one field at a missing path. The "Overwrite" and "Holds::No" expectations therefore hold only if the host's mounts say nothing about the temp folder, and the Untellable cases rest on the host's other field.

I plan to create a kv::test::IdleSystem at the top of the test and pass sys.roots() to planWipe and driveHoldsSystem. The noTable and noSys variants will be copies of sys.roots() that break exactly one field each, so each case tests a single unreadable source against an otherwise readable fake. Setting up a fake mount table by hand in each test would repeat the same work, so I want a shared helper that the other test files can use too. The tools page fixture and the FormatDrive fixture are moving to the same kind of idle system. Since the window's systemRoots now defaults to platform::systemRoots(), the loop-device test there has to ask for real roots explicitly.

AMountedCardIsWipedOnlyThroughItsOwnFileSystem stays on the real system, because it builds actual loop devices and mounts and skips unless running as root. I will only extend its comment to say why. The tests should pin down that an unused image gives Overwrite and Holds::No regardless of the host, and that either missing source alone gives Untellable.